Only the TTY emulator knows how to turn the view's canvas clip rectangle into the cells to repaint. It works out the column and row range, applies the scroll position, and skips rows outside the visible ones. Any other emulator would have to copy that arithmetic to paint itself. The clip-to-cell painting should live in the common emulator base, so every emulator gets the same behaviour and supplies only how a single row is drawn.

Today TAdTTYEmulator::Paint syncs colours and then maps the canvas clip rectangle to cells. Columns and rows come from dividing the clip edges by the cell size (clamped to at least 1) and adding OriginCol/OriginRow. When FreezeScrollBack is off, it adds VertScrollPosition to both row bounds, giving lastRow as pos + lastRow + 1. It then calls its private PaintRows. PaintRows clamps the row range to OriginRow .. OriginRow + VisibleRows - 1, doing that last sum in 64 bits, and loops over PaintRow. None of this depends on TTY-specific state beyond PaintRow itself, so it belongs in TAdTerminalEmulator. I'll move it there as a protected PaintClip plus PaintRows, with PaintRow as a virtual hook whose base does nothing. I'm keeping PaintRows separate rather than folding it into PaintClip because callers that repaint a known row span can use it directly.

The TTY emulator drops its own PaintRows, marks PaintRow override, and its Paint reduces to SyncColors followed by PaintClip(*view). The base source needs the canvas header. The arithmetic has to move unchanged, including the odd +1 on lastRow under scrolling and the 64-bit bound, so painting output stays identical. A test should pin a clip rectangle with and without frozen scrollback to the exact rows and columns PaintRow receives. It should also check that rows beyond the visible range are never visited, and that a null canvas paints nothing.